The document loader only limits each language stream and each picture on its own. A small file can still force a huge allocation. Box records deflate to almost nothing, so several languages that are each within the stream limit can together ask for millions of boxes, and each box costs far more memory than its record. Pictures work the same way: each passes the single-picture size check, but many of them add up to far more pixels than any real document holds. I want a whole-document limit on boxes and on pixels, so that such files fail to load cleanly and leave nothing loaded behind. I also want tests built from raw bytes that exercise both limits.

Today `processLang` walks one language's records and rejects a record only when its head is missing or longer than what is left. The only bounds are the per-stream caps, plus the fact that ids are 16-bit. `getImages` accepts each picture as long as `cPicture::sizeOk` passes for the probed size and for the decoded size. Neither check looks at the document as a whole. A 20-byte picture-box record of constant bytes compresses to a few bits, so one small language stream can describe a very large tree, and a second language doubles it. A bilevel PNG full of zeros stays tiny at a size that `sizeOk` still allows.

The fix is two budgets that cover the whole document. For boxes, I keep a counter on the loader, `myBoxCount`, and reset it in `loadAll` next to `destroy()`. Every record that passes the head check increments it, and the load fails once the count goes past `kSiDocMaxBoxes`. A per-stream or per-language limit, which is the shape the existing caps suggest, would not help, because the problem is the sum across languages. For pixels, `getImages` starts with `pixelsLeft` set to `kSiDocMaxPixels`. It checks the probed width times height against that budget before decoding, so no decoder allocation happens for a refused picture. It checks the decoded width and height again before subtracting them, because the decoded size is what actually allocates. Both comparisons use `<=`, so a document that uses the budget exactly still loads.

The tests have to build documents by hand, since the writer would never produce such files. I write a small `rawDocument` helper. It writes the magic, then for each language an index byte, a little-endian length and a zlib stream made with `compress2`. A 0xFF byte ends the language list. Empty font and string tables follow, then the picture table with a length before each picture. `flatPictureBoxes(n)` makes a root holding n empty picture boxes, each a type-1 record with its none fields set to 0xFF, followed by the end byte. `bilevelPng` writes a minimal one-bit PNG with the IHDR, IDAT and IEND chunks and real CRCs, so the decoder accepts it and its compressed size stays small.

For boxes, I use half of the cap plus one. One language holding that many boxes must load, with a file under 64 KiB and the root's `childCount` equal to the number of boxes. Two copies of that stream go over the cap and must fail. After the failure, `forLang(0)` must be null, which shows that the failed load leaves nothing behind.

For pixels, I use a picture 8192 wide and tall enough to hold half the pixel cap, and keep its file under 256 KiB. One such picture plus a one-pixel dot must load, with two images and the exact width and height reported. Two big ones and the dot must fail, because the two big pictures exactly fill the budget and the dot is one pixel over. `imageCount` must then be zero. This does not pin the boundary as inclusive.

The constants go in the header next to the existing caps, with comments explaining why the stream caps alone are not enough. Two things still need a look. I should check that `load` goes through `loadAll`, so the counter reset always runs. I should also check whether end records count toward the box total. The tests add one box beyond half the cap, so they pass either way.